The Runtime does too much. It holds the window list and the implicit-window registry, and it writes "note" strings as shutdown proceeds, and the tests check the order of those strings. The Runtime is being slimmed to assemble the event loop and desktop. This program's startup and shutdown should therefore create and release windows through the layers that own them, with no trace of notes.

Today initialize() asks platform::Runtime::current() to create the window list. finalize() holds a Runtime reference, releases the media library, then has the runtime release the window list and the implicit windows. Between steps it calls runtime.note() with strings like "release window list". The Runtime is losing those responsibilities. Its new shape keeps only the backend, failures, the loop, the desktop and the resource fork. So these calls have nothing to land on. The window list probably belongs to the window compatibility layer now, as an optional that is emplaced at start and reset at end. Implicit windows belong to the Desktop.

I keep the shutdown order the same: media first, then the window list, then implicit windows, then FileTypes::pText, pAudioWav and MenuBar1::_implicitInstance. The notes carried no behaviour, so I drop them rather than move them elsewhere. New includes are needed for the compat Application, BuiltInPlugins and WindowSupport headers. Tests should check outcomes rather than note order: both document types are declared, the desktop stack holds only Window1, and no about or loudness implicit window exists after startup.